Resetting the renderer's state does not reset everything the renderer owns. The wall-shake random sequence lives outside that state, so after the renderer is reset and reloaded, a quake does not shake the same way it did from the first start. Shots of a quake therefore cannot be reproduced, and two identical setups drawn one after the other give different pictures. A reset should return every renderer-owned value, the shake sequence included, to its starting point. The game's own random generator must still not depend on how many frames are drawn.

Today `shake_random` draws from a function-local static `std::mt19937` seeded with 20240601u, on purpose separate from the game's generator so that drawing frames never changes the game. Two other pieces of per-pass state in this file are also file-level: `wall_batches`, twelve vectors of wall squares keyed by fade times two plus the dark flag, and `cube_material_set`, the optional cached material that lets `apply_cube_material` skip `glMaterialfv` and `set_shininess` calls when a cube matches the one before. None of these is part of `TRenderState`, which is documented as the renderer's one record, reset with `renderer = {}`.

That gap is the cause. Assigning a fresh record resets the layout, the list handles and the quadric, but the static generator keeps its position. A second load therefore continues the shake sequence where the first one stopped, and the quake looks different. I could add a separate reseed hook for the static, but then every future reset path would have to remember to call it. The record's contract is simpler to keep: everything the renderer owns goes into it. So the generator becomes a member with a default initialiser from a named seed constant, and `wall_batches` and `cube_material_set` move in beside it. This code then reads and writes them through `renderer`. `TWallCorner`, `TWallSquare` and `TCubeMaterial` have to move to the header with them, and that header now needs `<optional>` and `<random>`.

The shake still uses its own generator, so the game's generator stays untouched by frames. The batches are scratch that should be empty between frames. I expect `draw_wall_batches` clears each vector after drawing, but I should confirm that, because otherwise stale squares would survive into a reset. The explicit `cube_material_set.reset()` at the start of `draw_well_cubes` stays, since the walls change the GL material in between. A freshly reset record starts at nullopt, which agrees with that. One thing is risky: `renderer = {}` drops list handles and the quadric pointer without freeing them. So a reset belongs after deleting the cube, edge, bomb, backdrop and letter lists and the quadric, in one place that knows the whole record. While there, I am replacing the `cube_lists_built` flag with the model the lists were built from, so a change of blocks look rebuilds them and an unchanged look leaves them alone.

Other code that used the old flag or the stale marker in `front` needs a look. So does letter sizing, which should not happen inside the list building if the renderer is only to read `front`.

A test should set a quake running, reload the renderer from a fresh record, draw, and check that a second frame differs from the first, so the shake is really moving. Then it should reload again and require the first frame to come out identical. The existing check that frames leave the game's generator alone must still pass. The blocks-look test should check that the lists are rebuilt only when the look actually changes and that no old list is left behind. Every test should end with no GL error.